The default plot styling works against new users. A new session starts with both axes on fixed limits, from -0.3 to 0.3 on X and -1e-3 to 1e-3 on Y, so a first curve of any other size lands off-frame or shrinks to a sliver. The curve colours are also poor. Curve 1 is a washed-out light red, curve 2 is a blue, and every curve after that is black. Several curves together are hard to tell apart, and harder still for colour-blind users. I want the first curve to fill the frame. I want every default curve to get its own colour that stays distinct under common colour-vision deficiencies and reads well on a white plot.

Right now `PlotOptions` starts with `Xauto` and `Yauto` false. The plot therefore uses the fixed limit texts until the user ticks the auto boxes. On colour, `PlotOptionsForm::load` writes `kSlot1Colour` (0x8080FF) and `kSlot2Colour` (0xFF8000) into slots 1 and 2 and into curve colours 1 and 2. The other four slots keep black. `CurveStore` sets curve 1 and 2 to the same two values and leaves the rest black. Two coloured curves and a run of black ones is the cause of the complaint. The light red is also pale enough to fade on white.

For colours I want one source of truth shared by the curve store and the options form. I'll put a seven-entry palette next to the column constants and add a `paletteColour(c)` that cycles over columns 1..16. That keeps `CurveStore`, `PlotOptions::colour` and `load` from drifting apart. The palette is Okabe-Ito without its yellow: vermillion, blue, bluish green, orange, reddish purple, sky blue, black. It is designed to survive protanopia and deuteranopia, and dropping yellow keeps every entry legible on white. I could have tuned the two existing slot constants and left the rest black. That would not fix the indistinct later curves, so a palette applied to every column is the better fix. The values are in 0x00BBGGRR order, so I need to check each hex against that byte order.

`load` now fills slots 1..6 and curve colours 1..6 from the palette. It indexes curve colours up to `kOptionSlots`, so the old per-index `checkedIndex` call becomes a single check on the highest index, `kOptionSlots`, before the loop. Curves 7 and up are not touched by `load`. A colour the user set there, or the store's palette default, must survive. `kSlot1Colour` and `kSlot2Colour` can stay as aliases of the palette so other references still compile. The `load` comment needs updating to say it loads the palette for all six slots.

Turning `Xauto` and `Yauto` on means the Qt dialog's limit boxes start disabled. The dialog test that clicked Xauto to disable them must change: it should verify both are disabled at first and that clearing Yauto re-enables Ymin. Anything else that relied on the fixed limits at startup probably needs a look too.

The options test should pin down the new defaults. Xauto and Yauto should start checked, and CheckGrid, overlap and CheckXdir should start cleared. After `load`, each of the six slots' curve colour and caption colour should equal `paletteColour(slot)`. A sentinel in curveColor[7] should come through unchanged. I also want a property test on the palette itself, so a later edit cannot quietly break accessibility. It converts each of the seven colours to linear RGB and requires relative luminance below 0.6. It then applies the Vienot–Brettel–Mollon protanopia and deuteranopia matrices, plus identity for normal vision. Each pair must stay more than 0.05 apart in that space. Finally it checks that the cycle wraps: column 8 equals column 1 and column 16 equals column 2.

One detail in the property test: the channel extraction shifts by 8·k from the low byte. Index 0 is therefore red, which matches both the 0x00BBGGRR layout and the matrices' RGB order.